Several source files, including the camera-mode caps parsing code, its tests and the decode-cost measurement code, have lines that run past the project's column limit. This makes side-by-side review awkward and means the formatter probably flags or rewrites these files whenever they are touched. The wanted outcome is that every overlong line is wrapped to fit the limit in the project's usual style, with no change in behaviour, so later edits to these files show only real changes.

The helpers here that turn GStreamer values into sizes and rates (SizesOf, RateOf, RatesOf, and CameraModesOfCaps) are correct but compact. A guard and its body, or a loop header and its body, share one line, and some lines run past the column limit: the single-int branch in SizesOf, the nested push_back loops in SizesOf and RatesOf, the FrameRate construction in RateOf, and the AddModesOf loop in CameraModesOfCaps. The same happens in the other touched files: the scene-source substitution, the appsink pull loop, the DecodeCostOf signature, the bus pop, the wall-time computation, and several EXPECT_EQ calls with long expected strings. Nothing is wrong in what these lines do; they are just too wide.

I mean to wrap each one the way the formatter would. A loop or if body goes on its own indented line, without adding braces. Long argument lists break after a comma and align under the opening parenthesis. When the callee name leaves too little room, the break comes right after the opening parenthesis. I won't restructure anything else, such as pulling values into temporaries or splitting the recursion, because that would mix a logic change into what should be a layout-only edit. Lines that already fit, like the int-range return in SizesOf, stay as they are. Brace-less bodies keep the same scope once wrapped, since each one is a single statement, so meaning is kept.

No new test is needed. What needs to hold is that the existing camera-mode tests, including the exact error-message strings, still pass. Where a literal is split, adjacent string literals must join back to exactly the same text. A formatter check over the changed files should then come back clean.